The registry text round-trip test breaks in an optimized GCC 12 build at -O3. In its table of cases, the rows that give a raw type and byte string as a braced pair come out with uninitialized strings. The round-trip code is not at fault. The test only fails because of how those rows are built. We want every row in that table to reach the round-trip with the type and bytes it was written with, on every compiler and optimization level we build with. That way the test stays trustworthy and guards the value encoding instead of reporting compiler noise.

The ValuesSurviveTheText test holds a local struct array. Each row pairs a RegistryValue with the text it should produce. Most rows build the value with helpers such as StringValue and DwordValue. A handful build it with a nested braced pair like {kRegistryString, "ab"} or {0xABCDEF01u, "\x7F"}, which aggregate-initializes type and bytes directly inside the outer braced row. Those rows cover the important edge cases: a string with no terminator, an empty string, a dword of the wrong length, binary bytes with an embedded NUL, a type-7 multi-string, type 0, and an unknown large type printed as hex(abcdef01).

GCC 12 at -O3 miscompiles this nested aggregate form, so the bytes strings reach the loop uninitialized. Reordering rows or adding casts would probably keep the same shape and might still trip the same optimizer path. Adding constructors to RegistryValue would change a type other code uses just to dodge a test issue. The smallest fix stays inside the test. I'll add a small function, RawValue, that default-constructs a RegistryValue, sets type, moves the bytes in, and returns it. The row then holds a prvalue returned from a call, not a nested braced pair of members. That needs <utility> for std::move. I'll put a comment on the function saying why it is a function, so nobody "simplifies" it back into braces.

Every braced row must switch, including the ones with embedded NULs. Those must still pass an explicit-length std::string rather than a char literal, or the bytes after the NUL would be lost. The expected texts stay exactly as they are. The bytes and types are the same; only the construction path differs.

The test should keep pinning the same things: the hex(1) form for strings that aren't plain or lack a terminator, the empty payload forms "hex(1):" and "hex(0):", hex(4) for a short dword, plain "hex:" for binary, and the hex-numbered type for an unknown type. Afterwards I'll rebuild with GCC 12 at -O3 and check that every row passes there and in the usual builds.